The progress callback on the encoder component currently takes a long list of loose arguments: input index, frame number, fps, quantizer, bitrate, size, output time and total duration. This is awkward to forward and to extend. Progress should be reported as one bundled structure, so that adding a field later does not break every override.

Today `TCustomEncorix::DoProgress` is a virtual hook that takes the sender plus eight positional values: inputIndex, frameNumber, framesPerSecond, quantizer, bitRate, currentSize, outputTime and totalDuration. Every override and every caller has to repeat that exact signature. Adding a new metric, or reordering one, would ripple through all of them. Several of the values share a type (the two floats, and the three int64 values), so it is also easy to pass them in the wrong order without a compiler error. I'm replacing the parameters with a single `const TProgressInfo&`, passed by const reference so the struct is not copied on every progress tick.

The other hooks, DoCustomHook and DoPreviewBitmap, keep their explicit parameters. Progress is the one that grows. `TProgressInfo` itself probably needs to be defined in a shared header with the same fields. The place that fires DoProgress, any event type that forwards it, and any subclass overrides will all need a look so they build and fill the struct. A test should check that each field arrives unchanged, especially the int64 size and time values.